When the device is lost and reset, rendered textures, rendered cube maps and dynamic textures lose their device data. Dropping that data must not take them off the renderer's lists. Otherwise the lists change while they are being walked, and the textures are not made again after the reset.

ReleaseDeviceObjects walks m_kRenderedTextures, m_kRenderedCubeMaps and m_kDynamicTextures. It calls PurgeTextureRendererData on the first two and SetRendererData(nullptr) on the dynamic ones. The renderer now has ForgetTextureRendererData, which takes a texture off its list when its data goes, so a texture that is really going away is no longer listed. That path is probably reached from these same purge calls, or from the data's destruction. If so, each call erases from the container the loop is iterating, and the reset forgets every texture it is meant to remake.

I could copy the lists before the loops and put the entries back afterwards. Instead I set m_bKeepTextureLists to true around the loops and clear it right after, since the lists are the record of what to remake. ForgetTextureRendererData's comment already names the reset as its one exception. A test should reset the device and check that all three lists keep their entries and that the textures get data again. It should also check that purging a texture outside a reset still removes it from its list.